There is no easy way to see what the key overlay windows actually look like: the hard-key popup, the same popup with a very long custom key name, and the group window. Reviewers and translators want on-demand pictures of these windows, optionally in a chosen language, so they can check layout and truncation by eye. The normal test run should stay unaffected.

The existing KeyOverlayTest fixture can already drive the overlays. ShowHardKey brings up the hard-key popup, PopupShown confirms it is up, SetHardKey0 and Named assign a custom name, and Connect plus MuxKeyDown open the group window. What is missing is a way to keep what those windows render. I plan to derive a screenshot fixture from KeyOverlayTest so all of that setup is reused. In SetUp it reads TABLET_SHOTS_DIR and calls GTEST_SKIP when the variable is unset, which keeps the screenshot test out of ordinary runs without needing a separate binary. An optional TABLET_SHOTS_LANGUAGE is passed to LanguageTable::Instance().SetCurrentLanguage so translated layouts can be captured as well.

Grabbing is a single helper. It calls QApplication::processEvents so pending layout and paint work is done first, then saves widget->grab() as a PNG under the chosen folder. It asserts that the save succeeded, so a bad path fails the test. The test captures three pictures in order: the default popup, the popup after setting an 82-character name on wheel key 0 to show how overflow looks, and the group window once it is confirmed visible. I put all of this in its own anonymous namespace after the existing tests so nothing already there changes.